Saving from the embedded browsers, whether the page, a link, an image or a file a server sends to keep, should ask where to save and write only there. Cancelling should write nothing. Today the engine can create a download folder in the user's home without being asked, which is unwanted.

The Dialogs interface can show messages, confirmations and Yes/No questions, but it cannot ask for a file path. Any browser save code that wants to ask the user where to save has to go through Dialogs, so the unshown default and the test double behave predictably. I'm giving the base class a non-pure virtual AskSavePath. Its default only logs the caption and suggested path with qWarning and returns std::nullopt. That way the default dialogs, which run with no window to ask in, choose nothing, and nothing gets saved. Callers must treat nullopt as a cancel.

The Qt implementation uses a non-native QFileDialog in save mode, which should confirm before replacing a file. It points QSettings at the run directory and keeps the dialog in a QPointer in case it is destroyed during exec. ScriptedDialogs records each suggested path and pops its scripted answers, returning a cancel when none are left. Tests should check that a cancel writes nothing and that the suggested path is recorded.